When a step sets its own baud, that rate apparently carries over to the steps after it, so a later step that sets no baud talks at the wrong speed. A step's own baud should apply to that step only, and the steps after it should go back to the file's baud.

A step can set its own baud while the file sets a default at the top. The likely cause is that the runner changes the port's rate for that step and never puts it back, so each later step inherits whatever rate came last. The fix I prefer is to work out each step's rate on its own, using the step's baud if it has one and the file's otherwise, and set the port from that before every send. That way nothing depends on the order of steps. Restoring the rate after a step finishes would also work, but it is easy to skip on an early return or a failure path. I still need to check how the baud reaches the port.

A test in RunTest should pin this down with a file at 115200. Its first step sends cmd13 to address "01" at 9600 and expects "No response data". The second step sends the same command with no baud and expects Success. The run should exit with status 0.